The input sources and their tests are not laid out consistently. Some short accessors sit on one line and others span several. Trailing comments use one or two spaces before the `//`. Long expressions and initializer lists are wrapped by hand in different styles. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review.

The goal is to bring the input base class, the platform input class, the multi-touch base, their header and the key-config tests into one uniform layout. Behaviour must not change at all.

`CInputBase` currently defines many trivial members with the body on the same line as the signature. These include `update`, which only calls `takeInjectedStates`, along with `isKeyPressed`, `isKeyReleased`, `isPointerInClient`, the pointer getters, the repeat-delay, scale and offset getters, the repeat-delay and scale setters, `setReleaseTriggerKeys`, `setPointerPosition` and `setPointerOverride`. Members with more than one statement, such as `setOffset` or `clearKeys`, already use the block form. The file mixes two styles purely by body length. `CInput` and `CMultiTouchBase` show the same pattern, and the header aligns its trailing comments with two spaces.

I want one rule everywhere: every function body goes on its own lines. The alternative would be to keep short bodies inline and only tidy the rest. I'm not taking it, because it leaves the formatter's output and the checked-in code disagreeing whenever a body grows or shrinks past the one-line threshold. That disagreement is exactly the churn I want gone. So every one-liner in these files becomes a braced block with the return or assignment on the next line. The body text stays word for word the same.

Other layout points follow from the same configuration. In `injectKeyTap`, the `queue.erase(std::remove_if(...))` call is wrapped with the lambda on its own continuation line. I'll reflow it so the whole `remove_if` call sits on one indented line after `queue.erase(`, with `queue.end()` on the next. The bounds check in `CInput::isPointerInClient` is a single long line. It gets broken after the third comparison, and the last comparison is aligned under the first. The `kAxisCodes` table and the test's `Case` array get column-aligned packing instead of hand placement. Trailing comments in the header and the tests drop to a minimum of a single space before `//`.

Since this is formatting only, I need to be careful not to alter any token order or operator. Some spots are easy to get wrong when reflowing by hand. The lambda in `injectKeyTap` must still erase both `KEY_UP` and `KEY_HELD`, and then push pressed, released and up in that order. The four comparisons in the pointer bounds check must keep `>= 0` on the low side and `<= width`/`<= height` on the high side, so the edges stay inclusive. In the axis table, only whitespace may change: each `{axis, negative}` pair has to stay at its index, since `code - 288` looks entries up by position. The test case sets for roles must keep exactly the same members. `setOffset` and the other functions already in block form are left alone.

Beyond these files, other sources probably still carry the old style. Those need a look with the same formatter run, so the whole tree converges rather than just the input module. Any continuous-integration format check would also need to use the same configuration, or it will flag these files again.

For verification, no new test is needed because no behaviour moves. The existing suites should build and pass unchanged. That includes the key-config cases for default roles and wheel codes, the one-frame override mask, and the tap-as-primary-button test. A rerun of the formatter over the touched files should then report no further changes. That idempotence is the real check that the layout now matches the configured style.